Code that works with function clusters still does the member arithmetic by hand: modulo the cluster size, then base + 1 and base + 2. The same holds for the teach routing and the program dialog, and the copies can drift apart. The 0xFFFF written into the stop and single-scan frames also hides what it means in each frame. The manual start of a cluster must keep its frame order: the end first, then the right side, then the left side.

In queue_start_function, a flagged cluster member whose index modulo fr::cluster_size is 0 or cluster_size − 1 sends three frames: its own, then cluster_base + 1, then cluster_base + 2. Any other member sends one frame. The teach router in the main form and the program dialog each repeat this logic in their own way, with & 3u and m == 1 || m == 2. I want one definition in the fr namespace that says which members are ends and which are the right and left sides. All three places should use it so they cannot disagree. I call fr::cluster_end(u), then fr::cluster_right(u) and fr::cluster_left(u). This keeps the order exactly: the end, then the right side (base + 1), then the left side (base + 2). A static_assert ties flag_member_right and flag_member_left to the member indices, so the flags and the numbers stay in step.

manual_stop_frame and single_scan_frame both write 0xFFFF into manual_frame::function_number, but the two frames use it differently. The stop frame names no function, so it gets dp::command_no_function, the same constant the KO reset uses. The scan frame carries its own record, so it gets dp::command_record_in_frame. I still need to confirm that both constants keep the value the controller expects. A table test should pin down the member index, the end flag, and the right and left side for both ends and inner members, up to 509–511.